Operators watching the site through the MQTT broker can see alarms, but they cannot act on them from there. Today the broker carries only device control commands, checked against each device's control allow-list. Acknowledging, shelving or unshelving an alarm, and putting a device into maintenance or taking it out, is only possible at the alarm board itself. The broker should accept these operator actions per device and answer each one with a result, so that remote operators have the same actions available.

Those actions need the same protections as control commands. A retained or unknown-topic message must be refused, a request id and send time must be required when configured, and a device with no control allowed must accept none. Every action, taken or refused, must be audited.

Right now the header describes control only. ParseControlRequest reads a control/set payload, ControlTopicLevel pulls the device level out of "<prefix>/<level>/control/set", ReadControlMessage parses the message and then refuses it if it was retained or has no device, and ControlResultPayload formats the answer. Nothing here reads an operator's action on an alarm. The export's source will gain hooks to the board's audited door. It also needs a parsed request to pass through them.

I want a parallel path on "<prefix>/<level>/alarm/set". I am not going to force alarm actions into ControlRequest, because the payload is different. It carries an action, an alarm id of the form "DATAID_KEY_SEQ" (empty for maintenance), a comment and a duration_s. It also carries the request_id and time, and MQTT 5 correlation data is echoed back. So I declare AlarmRequest with its own request_id() accessor and a ParseAlarmRequest function. The parser refuses:
- a payload that is not JSON,
- unknown members, or members of the wrong type or size (with caps on comment length, alarm id length and duration),
- an unknown action,
- an action on an alarm that names no alarm,
- a missing id or time when require_id is set,
- a device with an empty control allow-list.

Whatever it could read stays in the request even when it refuses, so the audit can record it. AlarmTopicLevel and ReadAlarmMessage mirror their control counterparts. In the source file I lift the retained/no-device check and the topic-suffix matching into shared helpers so both paths refuse in the same words.

AlarmResultPayload answers on alarm/result with "done" or "refused", an optional reason and a left_out count. Tests should pin these cases:
- retained and unknown-topic refusals,
- a missing alarm for acknowledge but not for maintenance,
- require_id enforcement,
- refusal for a device with no control codes,
- oversize comments,
- the shape of the result payload, with and without a request_id.